When one of the program's pictures (LargeRound, SmallRound, Mushka or Planka in the Images folder) is missing or cannot be read, the program reports an error and the start stops. On closing, though, it still writes its settings file from the controls' built-in values, so the user's PlankaCorrection, BlackCircleValue and TargetSize are silently overwritten. A broken picture should cost the user nothing: the settings file must stay byte for byte as it was, comments and line endings included, and only the one error should be reported.

The main form writes its three settings on close, unconditionally. The existing start-failure test even expects this: after the failed start it reads PlankaCorrection, BlackCircleValue and TargetSize back and finds 1, 7 and 1. Those are not what the user stored; they are whatever the controls held. The likely cause is that a picture fails to load before LoadSettings ever runs, so the controls keep their designed values, and SaveSettings then writes them over the user's file.

I want SaveSettings to write only when the settings were actually read. The form gets an m_settingsRead flag, set in LoadSettings once all three values have been read from the file and before they are pushed into the controls. If the start ends earlier, the flag stays false, SaveSettings returns at once, and the file is never opened for writing. I prefer this to checking whether the file exists or comparing against defaults: a file with only some keys, or a user who really chose the default values, would both break those rules, while "never read, so never written" holds in every case.

The edge cases are the different ways a picture can be unreadable. It can be missing entirely, it can be a PNG renamed with a .bmp extension, or it can be a bitmap cut off after its file header. Each of the four pictures should be tried each way. The stored file starts with a comment line and uses CRLF endings. Rewriting the file through the profile functions would probably disturb either of these, so a byte-for-byte comparison proves that nothing was written at all, not just that the values came out right. The error count must be 1 while the form is alive and still 1 after it is destroyed, so closing adds no second error.

The existing test changes to compare the raw file with what was written before the start. With that, the setting helper and the profile include in this test file become unused, so they go. The new data-driven test pins down the rest: every bad picture gives exactly one error, and the settings file is left untouched.